When the site account properties page checks the framework connection, the network call runs on the UI thread behind a wait cursor. While the remote server is slow or unreachable, the whole application freezes and cannot be repainted or cancelled. The same freeze happens in the related Qorx dialogs for installing packages, loading and adding mailing lists, and looking up the service address. The check should show visible progress while it runs, keep the window responsive, and let the user abandon the attempt.

Right now CheckFrameworkConnection calls UpdateData and holds a WaitCursor. It clears the SenderDynamicServices and SenderSiteStatistics fields. If m_adminUser is empty it returns true. Otherwise it calls CQorxInstaller().GetStatus synchronously with m_frameworkUrl and the admin credentials. Nothing can repaint or cancel until that HTTP round trip finishes, and the cursor is the only sign of progress.

I'll move the GetStatus call into CDlgBackgroundWait::RunFor<QorxResultCode>, owned by this page, with a "connecting" string loaded from resource 40308. The lambda captures the URL, user and password by value so the worker does not read page members while the dialog pumps messages. packageId and packageVersion become locals inside the lambda, since the caller never used them. RunFor returns an optional. An empty result means the user cancelled, and I return false then. Keeping a non-blocking check with a spinner would be the alternative, but a modal wait dialog gives cancel and status text for free, and the other Qorx dialogs will share it. The WaitCursor include goes, and the field resets stay before the early return, as they are now.

The same conversion goes into the mail-group settings, Qorx install, services-more-settings and FillMailingListChoice code. FillMailingListChoice now takes an owner window, so its callers must be updated. Tests should confirm that a cancel returns false without showing the Refused or NotFound message boxes. They should also confirm that each result code still maps to the same message, and that an empty admin user skips the dialog entirely.